Callers that submit work to the instrument connection can only learn that their job ended by listening to the connection-wide jobFinished signal and matching job ids themselves. The calibration tab does this by hand. We want a submitter to be told once, on the connection's thread, when its own job ends, and to stop hearing once its owner is gone. Waiting on a job that has already finished also has to return at once instead of hanging.

Today submit only hands back a JobId. Anyone who cares about the end has to connect to jobFinished and compare ids, the way CalibrationTab does with startJob_ and asLeftJob_. waitFor has its own problem: it builds a QEventLoop and waits for jobFinished. If the job has already ended before waitFor is called, the signal has already gone out and the loop never sees it. I am adding a submit overload that takes a context QObject and a JobDone. I store it in pendingDone_ keyed by the id right after submitJob returns. That is early enough, because the finish is applied later on this thread. In applyJobFinished I take the entry out before calling done, so it fires only once. It is skipped when the QPointer has gone null or done is empty. It runs before jobFinished is emitted and before busyChanged. The submitFor template sits on top of this and carries a shared Result between the engine thread and done.

For waitFor I keep the outcomes of recently ended jobs in endedOutcomes_, capped at kOutcomesKept (64). When the map grows past the cap I drop its first entry, which is the smallest id. Ids probably only grow, so that is the oldest job. waitFor checks this map before it starts its loop. CalibrationTab moves to plain booleans, and the doctor goes through the engine. Tests should cover these cases: done is called exactly once; done does not run after its context is destroyed; done runs for refused and dropped jobs too; waitFor returns at once for a job that has already finished.